The byte-packing helpers still carry one-byte put and append forms that probably nothing calls any more, now that the text encoding's standalone compressed-form entry point is going away too. Dead helpers invite misuse and clutter the header, so unused ones should go.

This header in namespace jet offers little-endian helpers in two shapes: Put/Get forms that write or read through a raw byte pointer, and Append forms that push onto a Bytes buffer. The one-byte members, PutU8 and AppendU8, are trivial, one assignment or one push_back, and as far as I can tell nothing uses them. In the same sweep I am removing EncodeCompressed and its declaration from the text encoder, since callers go through EncodeJet4Text or EncodeCompressedSizedTo. I should grep to confirm none of these is still referenced.

I delete the one-byte forms rather than keep them for symmetry, because writing a single byte needs no helper and unused inline functions only grow the header. The 16- and 32-bit Put, Get and Append forms stay as they are. Any remaining call site would fail to compile, so a clean build and the existing encoding tests are enough; no new test is needed.